When a lost answer is checked against what the server now holds, the day of a record's date is read inconsistently. Sometimes it is the text's first ten characters. Sometimes it is converted through the local clock. For zoned times this can report a false mismatch or miss a real one. Dates should be compared by the day as the server wrote it. A zoned time's day should not be held against the record.

Today the finance provider cuts the first ten characters of the date text with readTextDate and parses them as an ISO date. The cash-register closing check reads both sides with readOptionalDateTime and compares ->date(), so the day probably depends on the till's zone. A text carrying an offset or a Z therefore yields a day the client cannot trust. A row that says "2024-05-01T23:30:00-03:00" may mean another day where the client sits. I want a single function in the pending-change module, declared next to ApuracaoDaMudanca, that returns the written day for a bare date or a zone-less date and time. It returns none for a zoned time or unreadable text.

Callers then treat none as "not held against the row", the same way an invalid date is treated now. situacaoDaQuitacao and mesmoFechamento switch to plain readText, and the closing check runs the sent value through the same function. The header needs QDate. Tests should pin down a bare date, a date-time with no zone, a zoned time and a Z time giving none, and garbage giving none.